The format dialog's picture load and the label renderer can disagree about whether a file is a picture. A file without an extension is one example. The dialog may then report a picture that the renderer refuses, or the reverse. Both should accept and refuse exactly the same files.

Today LoadMainPic reads the bytes itself through readRegularFile, capped at maxPictureBytes. It then calls QImage::loadFromData with the raw suffix as the format, or with no format when there is no suffix, which lets Qt guess from the content. The renderer's loadPicture is stricter. It refuses anything that is not a regular file. It lowercases the suffix and requires it to be in supportedImageFormats. It reads with setDecideFormatFromContent(false). So a file with no extension probably loads in the dialog but fails in the renderer. A PNG named .bmp and a folder or FIFO named .png probably differ between the two as well. I could patch LoadMainPic to copy the renderer's checks, but that leaves two copies that will drift apart. Instead I'll move the renderer's rule into a shared loadPictureFile that returns Missing, Failed or Loaded, with an image and an error message. Both callers then switch on the result.

maxPictureBytes leaves this header, probably for the new shared header. The LoadMainPic comment has to point at the shared rule. It should also state what already holds: on failure MAINPICTURE stays as it was, and on Missing PICLOADED is unchanged. The test should run the same files through LoadMainPic and through a draw. The cases are a good PNG, an uppercase extension, an unknown extension, no extension, PNG bytes named .bmp, a folder and a FIFO. The test also checks that a missing file leaves the flag alone and draws the labels without a picture.